The data grid tests repeat the same setup in almost every case. Each one opens a data control on the test file, builds a grid over it, and often shows it as a window. The cell click and editor lookup helpers are private to this one test class, even though other window tests need them too. The number-field check is also buried in the middle of the "edit written when leaving the row" test, so it depends on earlier edits. I want the setup and helpers to be shared, and the number-field behaviour (a typed number, a cleared value) checked on its own.

Today every test in TestDataGrid builds its own store::DataControl, sets the database name and record source, calls refresh() and verifies it returned no error. Most tests then construct a DataGrid, optionally enable the new row, resize, show, wait for the window to be exposed and call rebind(). That is about ten identical lines per test, and the sizes and new-row flag differ only in recordSelector (500×300, new row) and newRowAddsRecord (300×200, new row). The class also has private clickCell and openEditor members, and ScheduleRows.h is included from beside the test rather than from the shared support folder. The ToDo window tests include the same ScheduleRows.h by a relative path and need the same grid poking, so the helpers belong in testsupport.

I'll put a small local struct in the anonymous namespace that owns the data control and the grid. Its constructor does the open and the first rebind and records success in an `opened` flag. A `show(size, newRow)` method does the window part and returns whether the window was exposed. The QVERIFY has to stay in the test function, because QTest macros return from the enclosing function. That is why it is a flag plus a bool return, not checks inside the constructor. Declaring `data` before `grid` matters, because the grid is constructed from the data control with a default member initialiser. show() rebinds again after exposure, as the old tests did. Tests that still want local names just bind references to `on.data` and `on.grid`. That keeps the bodies nearly unchanged.

For the click and editor helpers I'll switch to the shared testsupport::clickCell and testsupport::openCellEditor, which take a pointer to the grid. That means touching every call site. The behaviour should match the removed members: scroll to the index and click the centre of its visual rect. Then look for a *visible* child QLineEdit named "cellEditor", since closed editors linger until their deferred deletion. I still need to check the shared versions keep that visibility filter. typeInto stays a member because it uses only these helpers and QTest.

The number-field block comes out of editWrittenWhenLeavingTheRow into its own data-driven test, numberField. In the old flow it edited row 1 after earlier edits, then cleared the same cell, so the second check relied on the first. The new test edits row 2 (旅行) on a fresh file per row and leaves to row 0 to trigger the write. Then it queries 予定表 for records whose レベル meets a condition and compares the joined contents. Typing "4" should leave 旅行 as the only record with level 4. Clearing should give 歯医者|旅行 under IS NULL, which relies on 歯医者 already having no level in the fixture file. That is probably what the old test's cleared result implied, but I'll confirm it against makeScheduleFile.

Both cases also assert that no message was shown. That matters for the cleared case, where an empty string must become NULL rather than being refused as a bad number. The remainder of editWrittenWhenLeavingTheRow keeps its checks on pending edits, the combined write and commitEdits().

Nothing in the grid itself changes. The tests should pass exactly as before, plus the two new numberField rows. modelUnderTester uses the struct only for opening; constructing an unshown grid there is harmless.